Every sprite a body draws asks its draw request whether the request only moves vertices, so the body can place the corners directly instead of running a full vertex transform. Today that question is a virtual call on every sprite, even though the answer is fixed once the request is built. Make it cheap: a plain, non-virtual query with the same answers as now. Untransformed requests report (0, 0), 2D-translate requests report their offset, and every other request reports that it does more than move. Moved-from requests must keep reporting the same thing.

Right now `DrawParam` declares `GetTranslation` as a virtual that returns false by default. `DrawUntransformedParam` overrides it to write 0, 0 and return true. `DrawTranslate2DParam` overrides it to hand back its own `offsetX`/`offsetY`. The comment notes that a body uses the answer to place corners at once. That makes the query a hot path, because every sprite goes through a vtable to get an answer the request already knew when it was built. The overrides only copy out fields or constants, so the dynamic dispatch buys nothing.

My plan is to lift the data into the base class. `DrawParam` gains a `translates` byte next to `pending`, plus `moveX` and `moveY` defaulting to 0.0f. `GetTranslation` becomes a plain inline method: it returns false unless `translates` is set, and otherwise copies the two floats out. A protected `SetTranslation(x, y)` lets the translate subclass record its offset. The untransformed request only sets `translates = 1` in both of its constructors, and the zero defaults supply the (0, 0). I considered caching the result from a virtual call made at construction, but that keeps the virtual around for no reason. A flag plus two floats is smaller and easier to read. Anything besides these two subclasses, such as the `DrawTransform2DParam` path, leaves `translates` at 0 and keeps reporting false, which matches the old base default.

Moves need care. `DrawParam` deletes its copy operations and declares no move constructor, so subclass move constructors rebuild the base from scratch. `translates` would start at 0 again unless each move constructor sets it. So `DrawTranslate2DParam`'s move constructor calls `SetTranslation(source.moveX, source.moveY)`, and the untransformed move constructor sets `translates = 1`, the same way `TakePending` passes `pending` across today. Once the offsets live in the base, `offsetX` and `offsetY` go away. `ApplyTransform` and `Scale` then read `moveX`/`moveY` instead, so the translate-then-scale order stays the same. Those fields were public members of the class template, and `DrawTransform2DParam` is a friend, so I still need to search the project for outside readers of `offsetX`/`offsetY`.

Edge cases: a translate with (0, 0) must still report true, and it does, because the flag is separate from the values. A moved-from source keeps its own `translates` and values, which is harmless since only `pending` is cleared in the source. The base object grows by a byte and two floats. These are short-lived temporaries, so that cost is acceptable.

Tests should check that an untransformed request reports true with (0, 0). A translate with (x, y) should report true with exactly (x, y), including after the request is moved. A scaled or other transformed request should report false. `ApplyTransform` for a translate should still shift vertices by the same offset. Chaining `Translate(...).Scale(s)` should produce the same transform it produces now.